The clothes screen builds its price-tag and range tabs itself, so the stock code depends on the labels printing code. That blocks moving the price tags into their own module. The screen should keep only its own two tabs, for adding and editing clothes. Whoever opens it should supply any further tabs, and they should behave exactly as they do now. That means the same names and order, loading when the screen loads, focus when a tab is brought forward, closing the screen, refreshing the serial number and lists after a range is saved, and jumping to the labels tab with a saved range already chosen.

Right now the `purchase` constructor creates a `LabelsTab` and a `RangeTab`, adds them to `m_XTab1` as "Labels" and "Add Range", and wires each one by hand. The wiring covers exit to close, refilling the labels lists whenever that tab becomes current, and saved-range refreshes of `showNextSerial` and `m_clothes->fill`. It also sends the range's labels request to `showRangeLabels`, which brings the labels tab forward and calls `chooseClothes`. `Form_Load` calls `load` on both tabs, and `XTab1_GotFocus` gives them focus by checking for index 2 and 3. The screen therefore has to include both headers and hold `m_labels` and `m_range` pointers. That dependency is what keeps the labels tab tied to stock.

I am turning this around. The constructor takes a list of tab extensions (`shell::TabExtensions<purchase>`), with an empty default, and hands them to `shell::addExtensionTabs` once the two built-in tabs exist. Each extension builds its own page against the screen's public surface. That surface is `messages()`, `tabs()`, `clothesAdded()`, a `loading` signal that `Form_Load` emits where the two `load` calls used to be, and a `labelsRequested` signal. The `sale` screen is getting the same shape for its returns tab, so both screens follow one pattern. I could have kept the pointers and only moved the includes, or passed the tabs in as ready-made widgets. Either way the screen would still have to know the tabs' types and signals, and breaking that knowledge is the whole point.

Several things now move out to the extensions. Focus by index cannot stay, because the screen no longer knows which tabs sit at 2 and 3. Each extension registers its own brought-forward handler, and `XTab1_GotFocus` keeps only its own two branches. The range extension connects `saved` to `clothesAdded`, which does what the old lambda did, and forwards its `labelsRequested` through the screen's signal. The labels extension then has to pick that signal up, bring itself forward first so its lists are read anew, and only then choose the clothes. That ordering matters, and I need to check it survives in the labels side. The refill of the labels lists when the tab comes forward also has to move there. Reading on every bring-forward, the first time included, must stay; reading at opening must not come back.

With an empty extension list the screen opens with two tabs, and nothing else needs to exist for `loading` to be emitted harmlessly. Every place that opened the screen with a `LabelsEnvironment` probably needs to build the two extensions and pass them instead, in the same order so the tab titles and object names ("labelspage", "rangepage") stay as they were.

Tests should check the following. A screen with no extensions shows just the two built-in tabs. With both extensions, the tab titles, order and object names match today's. Opening the screen loads both tabs. Saving a range advances the next serial and refreshes the lists. Asking for a range's labels brings the labels tab forward with the range chosen. Bringing each extension tab forward gives it focus, and its exit closes the screen.